The image comparison tool only writes the side-by-side image (reference, new, differences) when the two pictures differ. When they match, nothing is written, so a report that wants to show every frame next to its reference has gaps for all the passing ones. I'd like an optional command-line switch, `--always-write`, that makes the tool write the side-by-side image for matching pictures as well. It should keep the same exit codes and output. By default the tool's behaviour stays exactly as it is today.

Today `main` walks the arguments. It accepts `--tolerance` and `--share`, each of which takes a value, and collects the rest into `files`. For a match it prints the "matches (…% of pixels differ)" line and returns 0 straight away. Only the mismatch branch goes on to write `files[2]` via `PngFile::write`. So a matching pair leaves no file behind, and that is the gap. The fix is a boolean `alwaysWrite`, set by a bare `--always-write` flag. I check that flag first in the loop so it never gets paired with a value. After printing the match message, I write `comparison.sideBySide(*reference, *candidate)` to `files[2]`, reusing the same calls the mismatch path already uses.

I could restructure the code so both paths share a single write call. But that would touch the mismatch branch, including its `sameSize` handling, which I would rather leave alone. A small guarded write inside the match branch keeps the default behaviour the same for anyone who omits the flag. If that write fails, I print a "cannot write the side-by-side image" message to stderr and return 1. Whether 2 would be more consistent with "unreadable file" still needs a look at what the mismatch path returns on the same failure. Matching pictures have the same size, so building the side-by-side image should be fine there.

The header comment and the `usage` text both need to mention the new optional flag. Tests should check three things. With the flag, a matching pair exits 0 and produces the side-by-side file. Without the flag, a matching pair still writes nothing. The flag is accepted in any position among the other arguments without shifting which arguments count as files.